Script calls to a hash table's get and put always go through the full native call path, so the most frequent table operations are slower than they need to be. The aim is a faster route for these two calls. A put on that route must either do exactly what an ordinary put does or change nothing at all. The existing randomized test against a bucket-scan reference should prove this.

Today Put on the indexed tables may grow the index or release cells, so it cannot run from a leaf that has to stay lightweight. I plan to route both Put and a new PutInPlace through one PutEntry with a mayGrow flag. When mayGrow is false and the put would need an allocation, or a release that could fail, PutInPlace returns false and leaves the table as it was. The caller can then fall back to the ordinary path. Sharing one body keeps the two paths from drifting apart, which a separate copy would risk. Then get and put can bind leaf functions that do a cheap inline handle check. I am also narrowing IsTextKey so that number keys skip the IsStringObject call.

The randomized test in IndexedTablesAnswerAsABucketScanDoes must cover both outcomes. On odd steps it tries PutInPlace first and falls back to Put when that declines. Either way the bucket-scan reference gets the same Put, so any partial change from a declined call shows up in the later comparisons. I count successes and declines. Both counts must be large (more than 1000 and more than 100), so that neither branch is left untested by accident.